When the panel's memo has reached its line limit, adding a new line silently drops the oldest one. Whoever listens to the panel core hears only a plain "log" and cannot tell that a line left the memo. The listener should be told distinctly when a log entry also pushed the oldest line out, so that anything mirroring the memo stays in step.

With settings.maxLogLines set, the memo keeps at most that many lines and discards the oldest when a new one arrives. The listener (the heard fixture in the tests) only receives "log" for every entry, so a mirror of the memo has no way to know a line vanished. I want a separate notification, "log, oldest dropped", reported in place of "log" whenever the append trims the memo. One combined event is better than a "log" followed by a separate drop event: the listener handles a single consistent change, and nothing observes a half-updated memo between the two.

The test uses a limit of 1 and calls reconnect twice with no library connected. Each call logs "<CM_KIV/>" and then fails to send. The first log fits, so the listener hears "log" then "send failed". The second log pushes out the first line, so it hears "log, oldest dropped" then "send failed". The memo ends up holding only "<CM_KIV/>". The listener interface, and probably whatever implements it outside this test, needs the new notification.